When the windowed client runs with --capture and the frame cannot be written (for example, the target folder does not exist), the run should not look like a success. It should print a failure line on standard error and exit with code 1, so scripts notice. The window should still close on the capture frame.

Today CaptureAndTimedClose counts the match's frames. When loop.captureFrames reaches std::max(options.frames, 1), it calls glFinish, then CaptureFrame, then RequestClose. CaptureFrame's result is ignored, so a path in a missing folder probably gives the same exit code as a good capture. I plan to keep CaptureFrame's return value in a new loop.captureFailed flag and still request the close. That way the window closes on its frame either way. The exit path then reads the flag and returns 1. Where the exit code is produced, and how CaptureFrame reports a failed write, both still need a look. The stderr message should read "[capture] failed to write <path>".

The test launches the client at 1280x720, with --frames 2 and the guard seconds. It points --capture at a missing subfolder inside a temp folder. It pins three things: exit code 1 within the start timeout, the exact stderr line with its newline, and that no file is left at the path. It skips without a display, like the other window tests.